The HTML helper source no longer matches the project's clang-format configuration. Some lines are wrapped short of the column limit. Some `case` labels and `if`/`else` bodies sit on the same line as their condition, a style the configuration does not allow. As a result, a formatting check or a run of the formatter produces noise in this file and in its neighbours. I want the file brought into line with the configured style without changing any behaviour, so that later edits show only real changes.

The code works. Its layout comes from an older wrapping habit, not from the formatter. In `htmlEscape`, the `case '<'`, `'>'` and `'"'` labels put their body and `break` on one line, and `default: out.push_back(t[i]);` is written the same way. In `extractBetween`, the `innerOnly` branch is a one-line `if`/`else` pair. Two other spots are broken well short of the limit: the `hasHtmlClasses` check in `findHtmlElement` and the two-digit hex test in `urlDecode`. The limit is probably 100 columns, since the joined `hasHtmlClasses ... return closeElement(...)` line fits at that width.

I will let the configured formatter produce the layout rather than hand-tune it. Hand edits would drift from the tool again, and the check would keep flagging them. The formatter expands short case labels and one-line `if`/`else` onto separate lines and joins lines that fit. Where an expression still exceeds the limit, such as `plain`, it breaks after the `=` and again after the third `||`. The sibling page-writing source and the test files need the same treatment, so the style is consistent across the HTML code and not fixed in one file only.

In this file the change must be whitespace and line breaks only, and I need to confirm that. No token moves inside an expression. The `&&` chain in `urlDecode` keeps its order, so `i + 2 < t.size()` is still checked before `hexValue(t[i + 2])` reads the byte. The `default` branch in `htmlEscape` still comes last, so the missing `break` has no effect. The `&` case still calls `referenceLength(t.substr(i))`. Dangling-else is not a concern in `extractBetween`, because each branch is a single statement and keeps its pairing.

For tests, the existing HTML text and page tests should pass against this file, since its output is identical. In particular, the URL-decoding cases that require exactly two hex digits, and the escaping of `<`, `>`, `"` and `&`, must still pass. After reformatting, rerunning the formatter in check mode should report nothing for these files, which makes the style stick.